Each hotkey press reads the whole on-screen window list as generic dictionaries. At many windows, building and freeing those dictionaries costs most of a press, so hotkeys feel slow. Window-list reading should stay cheap however many windows are open, and window picking must behave as it does now.

Today onScreenWindowList returns a Value::Array of dictionaries. Every key lookup goes through Value, and windowBounds returns an optional because an entry might lack X, Y, Width or Height. In WindowSelectionView::handleMouseEvent I unpack that optional, skip entries without bounds, and then test whether the pointer lies strictly inside x1..x2 and y1..y2. The cost is in materializing the dictionaries at all. I am not going to memoize the list or filter fewer keys, because each press still needs a fresh list. Instead the list becomes a vector of typed CGWindowDescription records, and windowBounds returns Coordinates directly from the record's CGRect.

With bounds always present, the skip-on-missing branch here goes away and I destructure windowBounds(entry) directly. The strict pointer test stays the same. The same simplification applies in focusWindowInSpace and in spaceCandidateApps. In the tests, the missing-bounds check drops out, and numbersOf should read entry.number. A test should still pin down that the list order and bounds are unchanged for ordinary windows, including the 0,0,400,31 case.